Each record the companion sends to the window is handed to the main thread first, which wakes that thread 128 times a second for no reason. Records should go out directly from the sound library's thread where the analysis runs. The byte packing on that hot path should be cheaper too, without changing the little-endian layout the window expects.

Today the analyser's callbacks in main queue each LevelMessage and BandMessage onto the application object with QMetaObject::invokeMethod, so CompanionBus::Send runs on the main thread. Send sends a call that asks for no answer, and the bus connection may be used from any thread. That makes the detour pure overhead, so I'll call Send straight from the capture thread and drop the QMetaObject include. The header comment should say any thread may send. Whether Send touches other shared state still needs a look. It appears to use only constants and the connection, but I should check that before relying on it.

Send now runs on the hot thread, so its packing matters. It currently zero-fills a QByteArray and then writes every int32 byte by byte, low byte first. On a little-endian host that layout is simply the values' own memory. So I'll allocate with Qt::Uninitialized and memcpy values.size_bytes(), with the choice made by if constexpr on std::endian::native. The byte loop stays for other hosts, which keeps the wire format identical. The empty span still works, because the copy is zero bytes. A test should pin down the exact bytes for negative values and multi-element spans, such as -1 and 0x01020304, against the little-endian layout.